When a full game state goes out over the network, the count of cards drawn from the deck can be stale on the sender, for example at a journey's end. Receiving boards then disagree with the sender about that count. Every board should end up with the same count, the one the cards themselves give.

Right now broadcastState builds the text with fullStateText straight from whatever level.cardsDrawn holds. The receivers probably recount the cards out of the deck when they take the state, so a sender whose count was never brought up to date keeps its stale number while everyone else recounts. I'll call refreshCardCounts before building the text, but only when not storing a snapshot (storeSnapshot != 1). The snapshot path fills stateArray for later use and should not touch the live count. Fixing the count on the receiving side alone wouldn't help, because the sender's own board is the one that is wrong. A refresh at each journey's end might miss other places where the count goes stale.

The test sets a.game.level.cardsDrawn to 5 while no card has left the deck. It then broadcasts, settles, and checks two things: that the boards agree, and that the sender's count is now 0. That pins down that the sender corrects itself rather than pushing its bad value out.